When the after-sale service step cancels a sale as it closes (the SERVICO.TXT step "2", with no supervisor), the sale's cash is still added to the cash of the day. The day's cash file ends up counting money from a sale that was cancelled. A cancelled sale should leave the cash of the day unchanged.

Right now `Closing::cashOfTheDay` only checks whether `S1::CASH_OF_THE_DAY` is set in SETUP1. If it is, it calls `addToCashOfTheDay` with the amount and then runs `STATUS_DO_SERVICO`. Separately, `afterSaleService` runs `EM_SERVICO` with a callback that invokes `EXECUTA_EXCLUSAO_DO_CUPOM` and throws away its result. So the closing never learns that the service step cancelled the sale, and `cashOfTheDay` adds the cash anyway. The callback evidently returns a value the closing can use to tell that the sale was cancelled. I record it in a new `cancelledByService` flag on `Closing` and have `cashOfTheDay` return early when the flag is set. That early return also skips the `STATUS_DO_SERVICO` call on that path. I don't try to subtract the amount again after the fact, because that would need a second write and could fail on its own.

This only works if `afterSaleService` runs before `cashOfTheDay`. I still need to check that ordering in the closing sequence. The test sets service step "2" in SERVICO.TXT and sells `kSale`. It should pin down that the journal records the cancellation line, that the "Cancelados" total is 38.88 and "Dinheiro" is 0.00, and that DINHEIRO_040326.TXT holds only "0.00".